The tests that run under openbox on a virtual X server start the window manager and then only poll until it seems to be running. Openbox may not have finished setting itself up at that point, and its keys may not be grabbed yet. A test probe can then take a key first, or see state the manager has not settled. This makes the tests flaky on a busy machine. The tests should wait until openbox has actually finished starting before they go on.

Today initTestCase sets the process environment from x_, starts openbox with --sm-disable, waits for the process to start, and then polls wmRuns() for up to 20 s. Another test does the same and also polls until canGrabAltTab fails. Neither wait says that openbox has finished its setup. wmRuns() can turn true before the key grabs are in place, so a probe may win a grab that belongs to the manager. I want a real signal of readiness. Openbox's --startup command runs once it is set up, so I have it touch a ready file in a temporary directory, held as work_ and of type QTemporaryDir. The start goes into the XServer helper as startOpenbox(wm, readyFile), so both tests share it. It removes any old file first and then waits up to 30 s. It fails early if openbox exits, and it waits with waitForFinished(20) so that an exit returns at once. The command line is split on spaces, so the path must have none. After this the wmRuns() and Alt+Tab checks become plain QVERIFYs.

Another race turns up in the show-desktop test. Openbox clears _NET_SHOWING_DESKTOP a moment after the windows are mapped again. So that check must poll with a 10 s bound, like the checks around it, rather than compare once.